The demo map server advertises only one time per layer: the current time, rounded down to five minutes. Now that the radar window can play a loop of recent frames, the demo has nothing to loop over. Every layer should list a short run of earlier picture times, with the latest still the default. A GetMap request that asks for one of those times should return a picture that visibly differs from the current one, so the loop shows motion. A TIME value that cannot be read should get a proper service exception rather than a silent fallback.

Today SampleCapabilities builds one time string from demo::UtcNow(), rounding the minute down to a multiple of five. It writes that string both as the default attribute and as the only value of each layer's time Dimension. SampleLayer ignores TIME completely and draws the same field whatever it is asked. A client that reads the capabilities and tries to fetch a loop therefore finds one frame, and even if it asked for other times it would get identical pictures back.

I want ten frames five minutes apart, ending at the rounded "now". I'll pull the rounding out into a LatestFrameTime() helper that returns a UTC QDateTime, because both the capabilities builder and the map handler need the same reference instant. Rounding in two places could drift apart across a five-minute boundary. Putting the frame count and spacing in named constants keeps the capabilities list and the time arithmetic tied together. I'll write the times as a comma-separated list, oldest first, and keep the latest as the default, so a GetMap without TIME still matches what the capabilities call current. Building the list by stepping back with addSecs from a QDateTime handles hour and day rollovers for me, which the old asprintf approach would not have done if I'd subtracted minutes by hand.

For the pictures I can't invent new weather per frame, so I'll slide the existing synthetic field. The storms move east at 36 km/h, which is 0.6 km a minute, or 1 km per 100 seconds. The shift in km is then the seconds from the requested time to the latest frame, divided by 100. I add that shift to each pixel's east coordinate before sampling demo::SampleFieldAt. Sampling further east for an earlier time is the same as drawing the storms further west, which is what motion toward the east implies.

There are edge cases. A missing TIME means shift zero, so the current picture is unchanged. An unparseable TIME returns a ServiceException instead of quietly falling back, so a client bug doesn't look like valid data. I parse with Qt::ISODateWithMs so fractional seconds and the Z suffix are accepted. A requested time later than the latest frame gives a negative shift, drawing the storms further east. That is harmless for a demo, and I won't reject times that aren't in the list. There is also a small race: if a request crosses a five-minute boundary after the capabilities were fetched, the reference instant moves on and every frame shifts by 3 km. I accept that for a demo.

The client side has moved to a LayerTimesIn parser that returns a current time and a list of recent entries. The existing demo server test needs to switch to it. It should check that the current time is within about five minutes of now, that ten recent entries come back, that the last equals the current, and that consecutive entries are 300 seconds apart.

A second test should fetch the capabilities, then ask GetMap for the earliest and the latest frame and compare the drawn storms. The earlier picture's coloured pixels should sit further west, by an amount consistent with 45 minutes at 36 km/h, or 27 km. That pins down both the sign and the scale of the shift, not just that the two images differ.